When morva-make is extracting and the walk stops at a question such as "overwrite (y/n)?", ending morva-make with a signal like SIGTERM or SIGINT ends only morva-make. The forked extraction keeps running, orphaned, and waits for a key that will never come. An ending signal should end the extraction as well, through the stub's own handling, so that an existing file is left untouched and a half-written one is not left behind. morva-make itself should then end by the same signal, so a caller sees the true cause. Signals that were ignored at start, as under nohup, should stay ignored.

Today `walk_archives` flushes stdout and stderr, forks one child per archive path, and the child runs `walk_in_this_process`. The parent then loops on `waitpid` while it returns EINTR. The parent sets no signal handlers. If it gets SIGTERM, the default action kills it at once and the child is never told. The child inherits the terminal or pipe for its keys and keeps blocking on the read for its answer. Nothing stops it except a closed input, and a caller that still holds that input open never closes it.

The fix I want is for the parent to pass every ending signal to the child for as long as a walk runs. SIGKILL on the child, or a parent-death signal, would also end it, but both skip the stub's own handler. That handler is what removes a file it was part way through writing, so the child has to get the same signal. The list is the usual ending set: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPOLL. The handler records the signal in a `sig_atomic_t` and calls `kill` on the stored child pid. Once `waitpid` returns, the parent restores the earlier actions and calls `raise` with the recorded signal. Restoring them first lets the default action end morva-make by that signal rather than by some made-up exit code.

Timing is the delicate part. A signal that lands between `fork` and storing the child pid would be recorded but never passed on. So I block the set before forking and unblock it only after the pid is stored and the handlers are in place. A signal that came in the meantime is then delivered to the new handler. The child inherits the blocked mask, so `walk_in_this_process` must unblock the set first, or the stub would never see them. `fork` failing must also restore the mask before returning 2.

A signal whose action is SIG_IGN when the walk starts must stay ignored. That happens under nohup, and SIGINT and SIGQUIT are ignored for background jobs. So I read each action first and install the passing handler only where it is not SIG_IGN. The restore step puts the saved action back either way. The existing EINTR loop around `waitpid` already survives the handler interrupting it.

The test forks the built tool as `-x data.arc -d out NOTES.TXT`, with `out/notes.txt` already present, and feeds it through pipes. It polls the output, waiting up to 20000 ms at each poll, until "overwrite (y/n)?" shows. At that point it looks through /proc for live, non-zombie children of the maker and expects exactly one, the walk. It then sends SIGTERM and expects `waitpid` to report that the maker ended by SIGTERM.

The test also checks that the walk's /proc entry disappears or turns to a zombie within 100 checks 50 ms apart, and kills it if it does not. The old contents of notes.txt must still be there afterwards. The test keeps the input pipe open until the end, so the walk cannot end by seeing end of input. It relies on /proc and is guarded by the SIGNALS host property, so it needs extra headers for directories, polling, signals, waiting, file streams and sleeping.